The RCT picture loader allocates buffers sized from the header's width and height before checking that the packed pixel data could fill them. A tiny file claiming huge dimensions should fail as short or corrupt input rather than reserving memory for a picture it cannot contain.

Today the `MemoryShortageGivesNoSurface` test loads a file of 715827882×1 pixels whose only data is `P`. It expects `nullptr` and `kRctNoMemory`, since the row stride passes 2 GiB once the packed buffer has been read. With the loader about to reject packed streams too short to cover width×height, that file will probably be turned away as truncated before the bitmap size is ever checked. The test would then stop covering the oversized-stride path it is named for, and its `kRctNoMemory` expectation would fail. I want to keep that path covered, so I'll give the test a stream that can plausibly reach the bitmap step rather than drop the case.

The triple `0x83, 0xFF, 0xFF` is one long copy of 65539 pixels. Appending `715827882 / 65539 + 1` of them after `P` covers the whole width despite the integer division rounding down. That is about 33 KB, which is cheap. The assertions stay the same: `nullptr`, `kRctNoMemory`, and no surface left behind. The short-stream rejection itself should get its own test with a new expected result.